The feed-axis homing code has its own private rule for turning a manual or homing speed into card pulses per second. It takes the absolute value of the units-per-minute figure and cuts the result off to whole pulses. The shared axis-unit conversion module knows nothing about this rule. Other manual commands that need the same truncated, sign-free speed would have to copy it. The wanted outcome is one shared, documented conversion for operator manual and homing speeds that any axis code can use, with homing behaviour unchanged.

Today HomeFeedAxis relies on a file-local helper in an anonymous namespace. It computes CLngSaturated(Fix(fabs(unitsPerMinute) * pulseEquiv / 60.0)). It is used in two places. The first is the retract move when there is no switch, which uses request.manualSpeed. The second is the switch search, which uses params.HomeSpeedX. This is the only reason the file includes common/Basic.h and cmath. The shared module already offers SpeedPulses, but that function saturates the raw signed value and does not truncate. The two rules really do differ, so I cannot just switch homing over to SpeedPulses. That would change how fractional speeds are rounded and would pass negative speeds through to set_speed.

So I move the helper into the axis-units module as ManualSpeedPulses. It sits next to SpeedPulses and gets a header comment explaining how it differs: the absolute value is taken and the result is cut off to whole pulses per second. The implementation file needs cmath for fabs. It already includes common/Basic.h. In the homing file I drop the anonymous namespace and the two includes that become unused, and I call the shared function. The arithmetic stays exactly the same, so the pulses sent to the card should not change. The other manual-jog code probably duplicates this rule and deserves a look, but that is separate work.

A test of ManualSpeedPulses should fix the following cases:
- a fractional result is truncated toward zero, not rounded;
- a negative speed gives the same value as its positive counterpart;
- very large inputs saturate at the int32 maximum;
- a zero speed yields zero.

A homing test through a mock card should confirm that set_speed still receives the same values.